The fake shell taskbar used in the tray tests always sits at one fixed spot off screen below, so the mini popup can only ever be tested as if the taskbar were at the bottom. Tests need to choose where the fake taskbar sits, so other taskbar positions and placement changes can be covered.

Right now FakeShellTray's constructor takes no arguments. Its worker thread calls Run(), which creates the Shell_TrayWnd popup at a hard-coded 0,10000 with a 10 by 10 size. That off-screen-below spot is what makes the mini popup place itself as it would for a bottom taskbar. Every test therefore gets the same taskbar geometry. I want to let callers pass a RECT. It defaults to the current spot, {0, 10000, 10, 10010}, so existing tests like MiniPopupPlacementRowsAndClicks keep working without edits. The comment moves to the default argument. The constructor becomes explicit because it now takes one argument.

The rect reaches the thread by value in the lambda capture and goes to Run(place). There, width and height come from right minus left and bottom minus top. The new language-bar test can still reposition tray.window() later with SetWindowPos. A test should check that the mini popup sits just above the language bar, then hangs from the top after the taskbar moves and a WM_DISPLAYCHANGE is posted.